The same screen colours are defined separately in several places: the screen tables, the game screen's header, the focus helpers and the test support header. Each copy uses its own names, and some values repeat under different names. Colours should live in one shared definition, so production code and tests cannot drift apart.

The test support header keeps its own list of Bgr constants. Normale, Evidenziato, CellaVuota, Giusto, Sbagliato, GialloPallido, Giallo and Tenda copy values that production code also defines. If a screen's colour changes, the tests would keep checking the old value, or they would need a second edit. I'd rather the tests refer to the very constants the screens use. So I delete the local block and include model/Palette.h. The tests then pick up the shared names: ColoreNormale, ColoreEvidenziato, GialloChiaro for the reset answer cell, ColoreGiusto and ColoreSbagliato.

The rgb helper stays, since it converts a Bgr for the Qt side. Tests that used the old names have to be renamed. GialloPallido, Giallo and Tenda must also exist in the palette for any tests that still use them, which I still need to check. This is a pure refactor, so the existing integration assertions on button focus colours and answer cells should pass without changing any values.